The library's I/O layer calls POSIX directly throughout. The descriptor-backed ByteSource and ByteSink, the packer's file reader, the folder walker and the self-extractor writer all include unistd.h, fcntl.h, sys/stat.h or dirent.h and call read, lseek, ftruncate, pwrite, stat and the directory functions by their bare names. The stub lookup also relies on glibc's dladdr1 and link_map. Because of this the code cannot build on Windows or any other non-POSIX target. All of this operating-system access should go through one portable layer, and current POSIX behaviour must stay exactly as it is, so that porting later only touches that one place.

Right now FdSource::read, FdSource::skip, FdSink::flush, FdSink::truncateTo and FdSink::patch all call the libc descriptor functions directly, and they pass offsets as off_t. The file says "(POSIX)" in its opening comment and includes unistd.h. Other parts of the project do the same: the packer uses ::open, ::fstat and ::pread, the collector uses ::stat, ::lstat, opendir and readdir, and the sfx writer finds its module path with dladdr1 and realpath. Since these names and types are spread over every file, a second platform would need its own #ifdef in each one.

My plan is to route everything through one header, ../platform/sys.h, with a sys namespace. It offers read, write, pread, pwrite, lseek, ftruncate, open, stat, fstat, lstat, a Stat type, DIR and dirent with opendir and readdir, and a modulePath helper. In this file the changes are small. I swap unistd.h for that header and prefix each call with sys::. The offsets in skip, truncateTo and patch become int64_t instead of off_t, because off_t is a POSIX type, and on Windows it may be only 32 bits. The alternative would be #ifdef branches inside each stream method. I am not doing that because it duplicates the retry and error logic for every platform, and one shim keeps a single code path.

The behaviour I need to keep is subtle, and none of the logic itself changes. Every read and write call site still retries on EINTR and still builds its message with strerror, which means the sys wrappers must set errno the POSIX way. On Windows that probably means translating native error codes. The large-read bypass in FdSource::read still depends on a 0 return meaning end of file. The skip path still treats a negative lseek result as a sign the source cannot be seeked and falls back to ByteSource::skip, so sys::lseek must return a negative value on pipes rather than a bogus position. The write paths still treat a zero-byte write as ENOSPC. The code also still relies on ssize_t, SEEK_CUR, SEEK_END and SEEK_SET, so the header has to supply these on every platform. The casts from uint64_t to int64_t are harmless in practice for positions within real file sizes.

The same job has to be done in other files: the packer's reader and file-open path, the collector's walk and its stat calls, and the sfx writer. In the collector, the walk's (st_dev, st_ino) key is now built as a pair of uint64_t rather than with make_pair on the native field types, so the ancestors_ set type needs checking to make sure it agrees. The fnmatch and closedir uses further down in the collector also probably need sys equivalents, and I still need to check those.

For tests, the existing POSIX behaviour is the thing to lock down. I want to cover reads from a regular file, including reads larger than the buffer. I want skip on a seekable file both within and past the end, where past the end must return false and set pos_ to the end, and skip on a pipe, which must fall back to reading. FdSink needs truncateTo and patch round-trip tests. An error-path test should confirm the message still includes strerror text. Finally, the sfx stub path should still resolve next to the module.